Benchmark programs that only need a running, logged-in service each build that setup by hand. They make a temporary home, start korvas, wait for its port and log in. One of them carries its own private copy of this setup. The setup should live in one shared place next to the korvas process helper, so these programs stop repeating it.

In MeasureService, the code makes a korvanta_test::TempDir, builds a KorvasProcess on its path with "0", waits for the port and logs an SCA_KorvantaInterface in. It treats an empty home path, a zero port or a failed login as "did not start or refused the login". Another benchmark has a private Service struct that does the same thing through a unique_ptr. I'm moving that struct into the korvas_integration header as LoggedInService and having it keep Port as well. That way MeasureService can hold one LoggedInService, call Start(), bind a reference to its Client, and end with service.Korvas->Terminate().

I don't use the GUI ServiceWindowTest fixture here, because that is a gtest fixture and these programs are plain executables. The header now needs <memory> and the test-support include, so this file and the other benchmark can drop their direct include of KorvantaTestSupport.h. Start() must still return false before it touches Korvas when the home path is empty, so the early failure path never dereferences a null Korvas. A quick run of both benchmarks should show they still start, log in and terminate cleanly.